On the main window, Tab currently stops on Combo1, the hidden deletion-type drop-down that sits below the panel's edge and cannot be seen. Keyboard users land on an invisible control, and key presses can change its value without them knowing. The drop-down should keep its stored place on the form but never take keyboard focus.

Right now Combo1 has its default focus policy, so it sits in the focus chain between Check1_2 and Command1. The tab-order test walks the chain from "Web" and expects Combo1 there. The control has to stay on the form, since its value is still read, but it lies below the panel's edge and out of sight. That makes it a trap for the keyboard. I won't delete it or reorder the stored tab sequence. In the constructor, after setupUi, I'll set its focus policy to Qt::NoFocus. Tab will then skip it while it stays a child of the form.

The tab-order test needs updating. Combo1 comes out of the expected sequence, so Check1_2 is followed directly by Command1. The test should also assert that Combo1's focusPolicy is Qt::NoFocus, so that a later change to the .ui file or the setup cannot quietly put it back in the chain. This sits alongside the other focus work in the window, where lockButtons keeps focus from sliding onto the next control while commands run.